Dates written with an era designator are not checked at the bottom of the supported range. "31.12.0001 BC", parsed in UTC with the pattern "dd.MM.yyyy G", must give no result, just as "0000-12-31" already does. Otherwise the era could be dropped and the text read as a valid year-1 date.

The table in Pinned.DaysThatNeverExistedAndYearsPastTheRangeGiveNothing already expects no result for the missing Gregorian changeover days in 1582 and for "0000-12-31" with the default pattern. It also pins the top end, where 9999-12-31 23:59:59 parses and 10000-01-01 does not. What it does not cover is the same lower limit reached through an explicit pattern with an era field. 31 December of 1 BC is the day just before 0001-01-01, so it is the tightest case at that edge. A pattern parser that ignores G, or maps BC year 1 to AD year 1, would return a plausible timestamp instead of nothing.

I am adding one row to the existing table rather than writing a separate test. The table exists to hold exactly these boundary cases, and the row sits beside the "0000-12-31" case, which covers the same day in the ISO form. The expected value is std::nullopt. If the pattern path accepts this input today, the era handling in the parser still needs a look before this row passes.